Loading a string record trusts its four-byte length field. A corrupt or hostile record that claims a large length (up to just under 2^31) but carries only a few bytes can make the loader reserve memory for the whole claim before it finds out the bytes are missing. A record that claims much and holds little should fail with E_FAIL after allocating little. A genuine long record should still load completely, into a buffer exactly its length. Separately, the tests compare against raw hex result codes, which are hard to read and should use the named codes.

TSTRING::Serialize in load mode reads a 32-bit length and then the characters. The failures table already pins down what happens at the edges: lengths of 2^31 and 2^32-1 fail with E_FAIL, a short character run fails, and a stream error is passed through unchanged. Lengths below 2^31 are accepted as real, though. The loader probably sizes its buffer to the claimed length before it reads anything. So a five-byte record that claims 0x7FFFFFFF characters costs about 2 GiB of allocation, or an out-of-memory exception, just to report a truncated record. The same pattern probably exists in the search loaders (set bits, dictionary, substring, table, multiwords, regexpr), and they get the same treatment and a matching test.

I'll grow the buffer as the bytes actually arrive. The loader reads in bounded steps and enlarges the string only by what the next step needs. The allocation then stays proportional to the data really present, not to the claim. One alternative is a hard cap on the length, but that would reject legitimate long strings. Another is to ask the stream for its remaining size, but the stream interface gives no reliable answer. Growing by doubling would keep the cost amortized, but it leaves slack. I want the final buffer to be exactly the record's length, so the last step sizes to the remainder.

A short read inside any step must fail rather than be retried. Today the record is all-or-nothing, and a stream that hands out fewer bytes than asked counts as a truncated record. I keep that rule per step, so chunked reading does not quietly accept partial reads that used to fail. On failure the string has to be left well-formed. Its contents after a failed load are a separate question, and I won't assert them here. The 2^31 and above lengths keep failing as before.

I'll add a probe for measuring allocation. It is a scoped test object that records the peak bytes allocated while it lives, and it goes into a shared test header so both this test and the corrupt-records test can use it. The test loops over claimed lengths of 0x7FFFFFFF, 0x10000000 and 0x12345, each followed by only "abcd". Each load must return E_FAIL with a peak allocation under 1 MiB and leave a well-formed string. Then a 300000-byte record of 'q' goes through a stream capped at 70000 bytes per read. It must fail, because each step expects all of its bytes. The same stream, uncapped and rewound, must then load all 300000 bytes, with Capacity exactly 300000. That pins down both the incremental growth and the exact final size.

While I'm in these tests, I'll replace the raw HRESULT literals with their names. 0x80000009 becomes E_ACCESSDENIED, 0x80000008 becomes E_FAIL, and 0x80000002 in the ReadFile checks, including the capped-child out-of-memory test and its comment, becomes E_OUTOFMEMORY. The ReadFile checks cast the name to DWORD. The other test suites get the same cleanup, and the seek error codes get names like E_SEEK_SYNTAX.

Those names have to resolve to the same values the literals carried. Otherwise the test meaning shifts silently. I still need to confirm that the shared result-code header defines them with those values, and that the test stream supports the maxChunk limit the new test relies on.